The benchmark that records a 10-note chord in MERGE into a full tape runs only at 48 kHz, and its tape layout and chord times are fixed sample offsets tuned to that rate. That leaves the recording merge unmeasured at the other rates users run, such as 44.1 kHz and 96 kHz. It also reports only the slowest block and the most rows touched. It says nothing about page faults, which matter on the audio thread. The benchmark should run at 44.1, 48 and 96 kHz with the same musical layout of a row every millisecond, and it should also report the most page faults any single block took.

Today `SequencerInstance` always sets a 48 kHz sample rate and sets both `render.samplesPerBar` and `tape.recordedSamplesPerBar` to `kSamplesPerBar`. `BM_ChordRecordedIntoAFullTapePerBlock` lays out `kTapeRowLimit - 10` rows 48 samples apart, starting 480 samples before a position four bars in. Each row is 24 samples long. The chord's notes start at `position - 470 + 40 * k` and all end at `position - 10`. Every one of these numbers only means "a row per millisecond, the chord among the first played rows" at 48 kHz. I am reworking how a batch row is merged into the tape, so rows that start after a batch row move up in one piece instead of one by one. I want to see the per-block cost at the rates people actually use, and at 96 kHz in particular the same musical content spans twice as many samples.

First, the instance takes the rate. I give the constructor a `float rate` that defaults to 48000, so the other benchmarks keep working unchanged, and I make it `explicit`. It passes `rate` to `effSetSampleRate` and sets both bar lengths to `2.0f * rate`, which is still 120 BPM in 4/4. I could have scaled `kSamplesPerBar` instead, but deriving the bar from the rate keeps the two in step. Whether `kSamplesPerBar` is still used elsewhere in this file needs a look.

Next, the benchmark reads the rate from `state.range(0)` and runs with the arguments 44100, 48000 and 96000. It derives `spacing = rate / 1000` and `bar = 2 * rate` as integers. The layout becomes `4 * bar` for the position, `position - 10 * spacing` for the first row, rows `spacing` apart, and `spacing / 2` long. At 44100 the integer division gives 44 samples rather than 44.1, so "a row every millisecond" is only approximate there. That does no harm, because the rows stay in time order. For the chord, each note k starts at `-10 * spacing + spacing / 5 + k * (spacing * 5) / 6` and all notes end at `-spacing / 5`. At 48 kHz that is -471 + 40k and -9, which is nearly the old numbers. At every rate the ten starts land among the first ten played rows and before every row still to play, which is the case the bulk move targets. I put a brief note on the chord loop saying this.

For page faults, I take `test::threadPageFaults()` before the timed section and after it, keep the worst per-block difference, and report it as `page_faults_worst`. A large memmove inside a full tape could touch cold pages, and a fault on the audio thread is as bad as a slow block. I need to confirm that the bench links the same page-fault support the thread tests use, and that it pulls in the header. I also rewrite the three worst-value updates in one ternary style, and I extend the comment to mention the rate argument and the two counters.

Some housekeeping comes along with this. I put `<ctime>` in sorted order among the includes, and I wrap the long `ComputeStatistics` lines of all three registrations to the line limit. Neither changes behaviour.

What the benchmark should pin down is the worst block time, the rows touched and the faults while a chord goes into a full tape, at each rate. The correctness of the bulk move itself belongs in the recorded-batch tests. There, a chord near the start of a tape longer than one block's work has to leave the same rows, origin, recordFrom and cursor whether the job finishes at once or over many blocks.